The stream test for the frame cutter only checks which pieces come out and how many bytes are pending. It never checks that every input byte is accounted for. A cutter that silently drops or double-counts bytes could still pass. The test should catch that.

Today TestFrameCutter::streams runs the stream through a cut helper and compares the described pieces and the pending count. Nothing ties the sizes of the pieces back to the input length. A piece whose reported size is wrong, or bytes lost between a rejected piece and the next frame, would go unnoticed. I want the test to call cutter.feed directly and keep the piece objects. That way I can still build the same descriptions: frame(bytes) for frames, "R:" plus the reason for rejects. I can also add up each piece.size and start the sum from cutter.pending().

The invariant to pin down is that this sum equals stream.size(): every byte sits in exactly one piece or is still waiting. I build the descriptions inline instead of extending the cut helper, because the helper only returns strings. That helper probably stays in use by splitAtEveryByte, which needs a look. The existing data rows cover the edge cases, such as empty input and trailing partial frames. Rejected pieces must report a size too, so I should confirm piece.size is set for rejects as well as frames.